The Twofish, Blowfish and ARC4 tests each check key lengths in their own way, with different lists of refused lengths and slightly different checks. The rule is the same for every cipher: a refused length answers RESULT_INVALID_KEYSIZE in both directions, writes no output or length, and leaves the previous key usable. That rule should be tested once, the same way for all ciphers, with each cipher's accepted and refused lengths listed in one place. Per-cipher files should no longer carry their own copies.

The Twofish test I am retiring sets up one published vector with a 192-bit key. It then tries a list of refused lengths: 8, 64, 127, 129, 160, 200, 255, 257, 320, 512, -128 and INT32_MIN. For each one it expects RESULT_INVALID_KEYSIZE from VelnorBufferEncrypt and VelnorBufferDecrypt, the first four output bytes still 0xEE and out_len still -5. It also calls twofish_setup_encrypt_key with 0 bits directly, then shows that initKey 0 still encrypts and decrypts with the earlier key. Blowfish and ARC4 have near copies of this, each with its own list.

I want one table in the parameterized contract tests. Each entry names a cipher and its accepted and refused bit counts, and a single test body checks every entry the same way. That fixes the drift between files. It also means a new cipher gets the full check just by adding a row, instead of someone rewriting the loop. The table should keep the edge values the old tests used: negatives, INT32_MIN, and odd lengths just either side of some accepted ones, such as 127/129 and 255/257 for Twofish. It should probably list 0 as refused too, so the direct zero-bit setup check is not lost.

The shared test must confirm four things for each refused length: the error code in both directions, an untouched output buffer, an untouched length, and that initKey 0 afterwards still gives the earlier key's result in both directions. The accepted lengths must each return RESULT_OK. The Twofish block-layer key-text test that follows is unrelated and stays as it is.